The NATS backend's configuration and connect code has become hard to read and review. Every integer session property is read through a shared temporary, cast by hand into its member, and followed by the same failure branch, seven times over. The connect path builds options, runs the retry loop and maps failures to subcodes all in one long function. It also leans on a catch-all header that is being split up. I want the same behaviour, with the same defaults, bounds, error subcodes and messages, in code where each step reads on its own.

Today `configure()` reads seven integer properties with `Props::getInt` into a `long long v` and an error string. After each one it calls `fail(TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE, "%s", err)` and casts `v` into the member: `mConnectTimeoutMs`, `mConnectRetries`, `mReconnectRetries`, `mReconnectWaitMs`, `mKeepAliveMs`, `mKeepAliveLimit`, and finally `send.holdLimit` as `size_t`. `Session::init` repeats the same pattern for its buffer limits. The repetition is where mistakes creep in, for example casting to the wrong type or pairing a bound with the wrong property.

I'll use a `Props::readInt` that takes the name, default, bounds and a reference to the destination. It converts into whatever type the destination has, and on failure it records the error itself. Then `configure()` becomes one chain of `||` calls that returns `TRXCLIENT_FAIL`. That only keeps behaviour if `readInt` records `TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE` with the message `getInt` produced. The session's variant also passes "trxClient_session_create" so its prefix survives. I need to check that against the `Props` side. A descriptor table was the other option the code suggests, but the targets differ in type (int, size_t, the millisecond members), so a templated read straight into the member is simpler. Short-circuit evaluation keeps the order, so the first bad property is still the one reported. Taking the `send` reference before the reads is harmless. `err` is still needed later for `mAccess.parseUrls`, so its declaration moves down there.

`connect()` mixes three jobs, and I'll split it into three private helpers. `makeOptions` creates the natsOptions, applies access settings and all the timeouts, pings, reconnect and buffer options, then allocates `mLink` and wires the callbacks. `dial` runs the retry loop exactly as now: an outer loop up to `mConnectRetries`, an inner loop that repeats on NATS_TIMEOUT while another `attemptMs` still fits before `until`, a stop on success or auth failure, and a sleep of `mReconnectWaitMs` between attempts. `connectFailed` maps the status to LOGIN_FAILURE, BROKER_UNREACHABLE, TIMEOUT or COMMUNICATION_ERROR with the same messages. `attemptMs` is now computed before the options are created. It depends only on members, so the order doesn't matter.

Cleanup needs care. If `natsOptions_Create` fails, nothing is allocated yet. If `mAccess.apply` fails, `makeOptions` destroys the options and returns before `mLink` exists, so `connect` just propagates the code. When `dial` fails, `connect` still destroys the options, deletes `mLink` and clears `mNc`, as it does now. `natsErrorText` is now called after that cleanup, which is fine since it depends only on the status.

The includes have to change too. The session code is moving off the umbrella `core.h` onto per-area headers, so this backend should include what it uses directly. `Clock` comes from clock.h, `Props` from props.h, `mSession` from session.h, and library.h is needed as well. I'll compile to confirm nothing else relied on transitive includes.

Nothing here should change observable behaviour, so existing session tests against a real server ought to keep passing. The test worth pinning down is an out-of-range value for one of these properties, say SESSION_KEEP_ALIVE_INT_MS below 10. It should still fail session setup with INVALID_PROPERTY_VALUE and the same message text. Connect failures should still give the same subcodes: an unreachable URL gives BROKER_UNREACHABLE or TIMEOUT, and bad credentials give LOGIN_FAILURE.